The scheduler's internal timer-advancing helper takes a target node argument that it never reads. Callers still pass it, which suggests the timer step depends on the target when it does not. I want this dead input gone, with timer behaviour unchanged.

Today `runTimers` walks each group's timers, skips cancelled ones, and calls `fireTimer(timer, keepAlive.get(), dt)`, marking the timer cancelled when it returns true. `fireTimer` is static and its `Node*` parameter is unnamed and commented out. Everything it needs is on the `Timer` itself: `elapsed`, `timesExecuted`, and probably the callback and repeat state. So the argument is noise, and it invites someone to start using a pointer whose lifetime rules belong to the loop, not the timer. I am dropping the parameter rather than naming it and using it, because nothing in the timer step needs the target. The static declaration in the header has to change to match.

`keepAlive` itself probably still matters. It likely holds the target alive while callbacks run, so I keep it and only stop passing it in. The break on `group->paused || !group->target` stays as it is. I am doing the same tidy-up in `Node::childAdded`, which carries an unused `name` argument that the callers don't need. A test should show that timers still fire the same number of times, that they are cancelled once exhausted, and that the loop stops when a callback pauses or empties its group.